The multi-user copy tests include a case that denies the other user read access to the database and then pins the exact Spanish sentence that copy prints. Spanish wording of opening failures belongs with the reason tests. This case should go, so the multi-user tests check only how copies share the database.

The test UnaBaseSinPermisoDeLecturaDiceElMotivoEnEspanol sets the database to mode 0600, owner 0 and group 0, and runs CorrerOtroUsuario. It expects three lines and compares the second to one fixed sentence naming bdPluva.mdb and "(carpeta del programa)". It also checks, through PalabraInglesa, that the line has no English word, and that it does not contain the folder's full path. That ties a test about copies run by different users to the exact wording of one error. Any rewording breaks it even when the shared-copy behaviour is fine. Whether the Motivos reason tests already cover a permission-denied message still needs a look, so the removal leaves no gap.

I drop the test as a whole rather than loosening its string comparison. Its only purpose is the message itself. PalabraInglesa is probably used nowhere else in this file, so the textos_espanol.h include goes too, and the file must still build without it. The neighbouring tests stay untouched, including the one checking that a copy which does not take its lock only consults.